On Linux, the port dialog and port list show the built-in serial ports under the system's names ("ttyS0", "ttyS1"), while users know them as COM1..COM8. Only COM1..COM8 fit in the settings file's 17 bytes. Ports should appear everywhere as COM1..COM8 and be stored that way. Older files holding "ttyS4" should still open as COM5. Other devices such as ttyUSB0 keep their own names.

Today the dialog works around the split. FillPortList first looks for the current port's exact text in the combo box. If that fails, it uses SameDevice, which compares DevicePathForPort of both names, so a current "COM2" can select a listed "ttyS1". Button1Click then keeps port_.Port() when the chosen entry names the same device, so the stored COMn survives. I would rather fix it at the source. The port enumeration and TComPort::Port() will give the shown name directly: ttyS0..ttyS7, and /dev/ttyS0.., become COM1..COM8. ttyS8, ttyUSB0 and paths stay as they are. With that in place, the list and the settings always agree for the serial ports.

The SameDevice fallback still matters, but only for a device path. A current "/dev/ttyUSB0" must still select the listed "ttyUSB0". On OK it must stay open as "/dev/ttyUSB0", not be renamed or reopened. So I am only rewording the comments. The dialog tests need COMn lists and a separate expected name after OK, and they should check that the port is opened only once.